The library module tests have grown repetitive. Separate tests check things that belong together: the AHX info test repeats the HVL info test, the unstored-track check sits outside the pattern loop, and "measuring leaves playback alone" and "summarising leaves playback alone" live in two files with two different methods. Several assertions are spelled out field by field. I want the suite shorter and easier to read while still pinning down the same behaviour. Where a merge can cheaply cover more, it should, for example the summary side-run on a song stuck at tempo 0.

Today InfoNamesAndSongStartsAreTheDescription opens the described HVL song and checks its info tuple. AhxInfoTakesStereoModeAndGainFromTheSettings then builds a second copy of the same song by hand: it sets the format to kAhx and four channels, opens it at 44100 Hz with stereo mode 3, and expects 217 for 85 % gain. The two tests tell one story. HVL modules carry their own stereo mode and gain, and THX modules take them from the settings. So I am putting the AHX check inside the first test, opened through AsAhx plus a With tweak of channelCount. I am also giving the HVL player the same stereo setting of 3, so the contrast is real: the HVL info still reports its own values under that setting. A short comment states the rule.

PatternDataIsTheDescription loops tracks 0 to 3 with a zeroed ahx_step. Separately it probes track 200 with a step filled with ones and sums four fields. That is weak in two ways. The stored-track checks would pass even if ahx_get_step left some fields untouched and the expected value happened to be zero. The unstored probe also checks only four of the six fields. I will loop over {0, 1, 2, 3, 200} and guard the expected value with t < song.tracks.size() so track 200 expects an empty BuiltStep. I will fill every step with ones before the call, so each field must really be written. The position check becomes one std::tie comparison of track and transpose per channel, with the same p/c message.

For song lengths, the table keeps "jump back" and "break, then jump". I am dropping "tempo 3" and "jump from mid-position". Plain tempo and a B command landing in a position's middle are probably covered by the broader summary-and-length test in the song test file, but I still need to look there before relying on that. If they are not covered, they should move there rather than disappear.

The two side-run tests are the main merge. MeasuringASongStuckOnTempoZeroLeavesPlaybackAlone renders 5000 frames, measures, renders 5000 more, and compares that tail with EngineRender from frame 5000. SummaryLeavesPlaybackWhereItWas, in the other file, compares a 30000 plus 20000 split against one whole render. I will keep a single test here, MeasuringAndSummarisingLeavePlaybackAlone, that loops over a normal song and the tempo-0 variant. It calls both ahx_measure_song and ahx_summarise_song between the renders and checks the tail against the engine reference, with "stuck" in the failure message. That adds the stuck song to the summary path, which nothing covered before. The old test bound the first render to `before` and never used it, so the new one just renders and discards.

In VoiceStateShowsNoteInstrumentPanAndLevel I am folding the separate EXPECTs into a tie for note and instrument plus two compound conditions. The numbers stay the same: note 25, instrument 1, positive volume, level in (0, 1], and for channel 2 note 0 and level 0. The pans and voice_mask lines stay as they are. A failure shows less detail this way, which I accept for the readability.

The other files change along with this. The check test's Fields becomes generic so it can take an Expected row directly. The duplicated summary test leaves the song file. Temp-file helpers move into shared test support, and the threads test's two play helpers become one. After the edit, the tests should still require that both side-runs leave playback sample-identical to the engine reference, that unstored tracks read as all-zero steps, and that AHX info reports 4 channels, stereo mode 3 and gain 217.